The main window keeps all of its shared playback and list state as loose public fields: shuffle, loop, play mode, preview ticks, play index, filter list and more. Every concern reads and writes them directly. The playback widgets are handed the whole window, and one long setup routine builds the transport, the play list view and the playback logic together. Adding files goes through the list view. I want the shared state held in one place that each part is given, tests to reach it through an accessor, setup split into clear stages, and adding entries to work without the view.

Today the transport setup in TQuavrel does far more than make buttons. After the tool buttons and the track bar, it constructs the TFileView over the PlayListModel field and wires its drop, double-click, mouse-down and mouse-up callbacks. It hides the short-form twins, makes PlaybackWidgets from the whole window, and then builds the Sequencer, the PlayListEditor, the EntryTracker and the PlayListWatcher. The sequencer and editor receive a SequencerState assembled from references to about eight separate public fields. Any new member of that set means touching the header, that aggregate, and every reader. The drop and mouse callbacks each repeat the same try/catch around ShowException, which Guarded already does for member handlers.

I want the shared state to be a single PlayerState member, state_, that is passed whole to the Sequencer and PlayListEditor. The play list becomes a private playList_ next to it. Tests and the config target then reach both through State() and PlayListModel(). The config target has to change from w_.LoopOn to w_.State().LoopOn and so on, and the explorer code has to use state_ and playList_ as well. PlaybackWidgets should get only the parts it drives: the window, the tray icon, the track bar, PMLen, LCDLabel1 and the three LEDs. Making it take a Parts aggregate states that dependency plainly, instead of letting it roam over the window.

I split the routine into three. CreateTransport makes the buttons and hides Play3, Stop3, PrevS3 and NextS3. CreatePlayListView makes FileList. CreateLogic makes the objects that sit over the widgets. One alternative is to keep one function and reorder it, but the point is that CreateLogic needs widgets from other creators, TrayIcon above all. So the constructor's call order needs a look: CreateLogic must run after the tray and the LED and LCD widgets exist. CreatePlayListView only sets FileList as the central widget when none is set yet, so its order against the explorer setup should be checked too. The context-menu lambda only touches ItemPopUp when the menu pops up, so that callback is not an ordering problem.

Adding files moves into a FileAdder that owns the filter rule and writes into a PlayList, so the explorer's add paths call adder_->AddFile(path, playList_) instead of FileList->AddFile. I build it in CreateTransport, right after shellInfo_, because it needs a ShellInfo reference. Its filter lambda reads state_.FilterList and state_.FilteringOn at call time, so a later config load or filtering toggle still applies. The member order matters here: state_ and playList_ are declared before shellInfo_, adder_ and the logic objects that hold references to them.

For the repeated try/catch I add a Guarded overload that takes a std::function. A lambda does not convert to a member-function pointer, so the two overloads do not clash. The callbacks capture by reference safely because Guarded runs them at once. The mouse-up click test keeps its meaning: a left-button release with no double-click just before it, on the item the drag began on, now read from state_.DragSourceItem. The watcher callback keeps its emptiness rule against playList_.Empty().

Tests should pin down several things. ShuffleClick and TBLoopClick must leave the check marks matching State().ShuffleOn and State().LoopOn, which shows the sequencer and window share one object. TBPlayModeClick must reset State().PreviewTicks when preview turns on. Explorer adds must land in PlayListModel() through the filter, with focus, selection and PlayIndex set on the first entry. An exception thrown from a drop or end-drag handler must still come out as a message box. The short-form twins must start hidden.